The text helpers can compare version texts numerically, but there is no way to read the integer at the start of a text the way reading an int does. That means skipping leading blanks, taking an optional sign, and stopping at the first non-digit. A text with no digits should give 0. Values too large to fit should saturate at the 32-bit limits instead of wrapping.

The text helpers already have compareNumeric, which walks digit runs. Nothing, though, gives the int value of a text's leading number with the usual int-reading rules. I add leadingInteger to the text helpers and declare it in the header, which now needs <cstdint>. It skips the six C whitespace characters (space, tab, newline, carriage return, vertical tab, form feed). It accepts one plus or minus sign and then collects decimal digits.

I could build the value straight in an int32 or go through strtol, but strtol needs a NUL-terminated buffer and a plain int32 would overflow. I accumulate in int64 and clamp each step at INT32_MAX + 1. The clamp keeps long digit runs from overflowing, and it lets a negative result reach INT32_MIN exactly. Positive results are then capped at INT32_MAX. Tests should cover blanks, signs, the empty text, "abc", text that stops at a non-digit, "2147483648", "-2147483648", "-99999999999" and a very long digit run.